The code still carries the terse names of its original routines: quizl for the main procedure, savevars and loadvars for the settings file, gameover, and string tags for colours and frames. Readers have to know the legacy vocabulary to follow it. The functions should get descriptive names, and the tests should keep exercising the same behaviour under those names.

This test file drives the first-run and start-up paths. It includes screens/quizl.h, calls quizl(rig.ctx) inside runQuizl, and uses loadvars and savevars to read and seed SYS.CFG. The settings header now declares saveSettings and loadSettings with unchanged parameters and defaults. The program entry point moves to a program.h header as runMainProcedure. So this file has to follow the new include and names or it will not compile. Behaviour should not change. I will keep the literal "SYS.CFG", "sys.cfg" and "SV*" arguments here even though the header gains kSettingsFileName and kSavedSettingsPattern. The lower-case save is deliberate: it checks that letter case does not matter, so the literals say more in a test than the constants would.

Other call sites also need updating: the crash test, the settings-file tests, the prize-game screen, and the number-defaults form. Any other users of quizl, gameover, savevars or loadvars probably need a look as well. The helper is still named runQuizl with a "Runs QUIZL" comment. Renaming that is optional. The existing assertions on exit status, errorText and saved settings already pin the behaviour, so no new tests are needed. They just have to pass unchanged.